The operations console cannot report which ports the hub is listening on. It also says nothing when the MQTT broker is running without authentication. The overview should show the HTTP and MQTT ports. While the broker accepts any client, it should carry a warning telling the operator to start with -u <username> <password>.

Today ClusterApp::start loads the settings and calls api_->open(settings_) before the web server starts. It decides whether to authenticate, from whether a user name or password was given, only later, when it sets up the broker. The API therefore never learns the ports or the authentication state. The console endpoints are constructed in the HubApi constructor, before start runs, so the process facts have to be pushed to them afterwards. I am splitting open into configure(settings, facts) and a settings-free open(). I am also adding add_warning, so the owner can register conditions the overview reports.

That means computing authenticate before touching the API. When it is false, I register a broker_unauthenticated warning whose predicate always returns true, because the broker's mode does not change at runtime. Configuration has to come before open(), since open now reads the admission setting that configure cached. A test should check that the overview reports both ports, carries the warning without -u, and leaves it out with -u.